Rectifying a face texture out of a photograph runs on a single core. For a 3000 × 2000 texture out of a 6000 × 4000 photograph that leaves most of a modern machine idle. Large textures should be shared out among several threads, and callers should be able to choose how many. By default the count should follow the machine for large textures and stay at one for small ones. Whatever the count, the bytes must match the single-threaded result exactly. Each vector row kernel the processor supports should also be checked on its own against the per-pixel reference. Today only the one that happens to be fastest gets exercised.

Today RectifyTexture fits the homography, allocates the texture and walks it tile by tile: kTileRows rows by kTileColumns columns, calling SampleTextureRow for each row piece. The comment already says pixels do not depend on one another, so the order is free. The tests compare that output with a per-pixel reference in RectificationMatchesTheReference. The benchmark times the dispatched path against SampleTextureRowPlain. Whatever kernel SampleTextureRow picks at run time is the only vector kernel that gets tested. On a machine with AVX-512 the AVX2 kernel probably never runs under test at all.

For threading I give RectifyTexture a threadCount argument that defaults to kAnyThreadCount. With that default, textures under kPixelsWorthASecondThread pixels stay on one thread and larger ones get one thread per hardware thread. Any count is clamped to the number of tile rows. One way to split the work is contiguous bands of rows, but that would be unbalanced. A face with one side outside the photograph leaves whole bands cheap, because they only write black. So each thread takes tile rows first, first + step, and so on. The tile loop moves into a helper that also prefetches photograph lines for the row kPrefetchRowsAhead ahead, which helps the single-thread speed too.

To test kernels one by one, I need a way to name a kernel (kPlain, kAvx2, kAvx512), to ask whether it runs here, and to sample a row with a chosen kernel through SampleTextureRowWith. The new parameterized test skips a kernel the processor lacks rather than failing. The benchmark uses the same handles to time each kernel and to time one and two threads.

The kernel test needs to cover the edges where vector code goes wrong. Each row is sampled in two pieces, split at (y·7 + trial) mod (W + 1). That includes empty pieces at 0 and at W, and ends that fall between vector steps. Texture widths like 203, 19 and 37 are not multiples of any vector width. Photographs as small as 2 × 2 or 97 × 5 force clamping at the borders. The corners are spread from −0.3 to 1.3 of the photograph, so samples land outside it too. The first trial is a pure half-pixel shift, so blends end exactly on .5 and must round the same way as the reference. Filling the buffer with 99 first means a pixel that no piece writes shows up as a mismatch.

For threads, I pick a 911 × 711 texture. It is 647,721 pixels, over 2^18, so kAnyThreadCount really goes multi-threaded. Neither side is a multiple of the tile size, so the last tile row and column are partial. Two corners lie outside the photograph. Running 1, 2, 3 and kAnyThreadCount threads and comparing each result byte for byte with the reference pins down both the bytes and the claim that the count does not change them. Three threads does not divide the tile rows evenly, which checks the interleaving stride.

The header comment and the benchmark's opening comment need updating to describe threads and kernels. Other callers of RectifyTexture keep compiling because of the default argument. They will probably now run threaded on large faces, so whether any of them already call it from their own worker threads still needs a look.